Decoding a calculation file currently yields only its text, so whatever was learned about the file's encoding while reading it is lost. Callers that need to know how the file was stored, for example to write it back the same way, have no way to find out.

Today DecodeCalculationFile returns the decoded UTF-16 text directly, so the test compares it with a u"" literal. Any detail about the input, such as whether it began with the "\xFF\xFE" byte order mark this test checks, is probably found during decoding and then thrown away. I would rather return a small result that holds the text plus that detail than add a second detection function, because detection and decoding look at the same bytes.

Once the return type changes, every caller has to read the text through a .text member, and this memory-file test is one of them. Its expectations stay the same: the saved cells still decode to "2.5->mem[a];\r\n5->mem[b];\r\n", and the saved file still starts with FF FE. Other call sites probably need the same update and still need a look. A separate test should pin down the new encoding information for files with a BOM, files without one, and empty input.